The media resolver accepts whatever the helper prints. Header names or values containing line breaks are passed on to the download request. An answer without end is read fully into memory. Such headers should be dropped while the rest of the answer is kept, and oversized answers should be ended with a clear error.

Today the resolver probably collects the helper's whole standard output, parses it as JSON and copies every `http_headers` entry into the headers used for the media download. A name or value containing CR or LF would then add header lines, or even a request, that the resolver itself wrote. So I filter each entry. If its name or value has a line break, I drop that one entry. I keep the rest of the answer rather than refusing it whole, so the URL and a clean `Accept` header still go through. I test a CRLF in a value and a bare LF in a name.

For size, a real answer is a few kilobytes. I cap the buffer at 1048576 bytes while reading, then end the helper and report "The resolver's answer was longer than 1048576 bytes". I do not wait for the process to exit before checking. The test writes 8 MiB on one line and then sleeps 30 s, so it pins that the limit is enforced early and the sleeping helper is not waited out.